The HTTP response reader takes "Content-Length" as a plain int and parses it leniently. Lengths beyond 32 bits come out wrong, and negative, empty, overflowing or letter-bearing values are accepted silently. Large lengths should be read correctly. A value that is not a whole number of bytes should end the response as broken.

Today StepHead parses the header with std::atoi on the text after "Content-Length: " and stores the result in an int. Anything past the digits is ignored. Overflow is undefined. A negative or empty value just becomes some number, and then mSized, mBodyRemaining and the body cutoff rely on it. I want to trim the value and parse it with std::from_chars into an int64_t. I reject it unless the whole string is consumed, from_chars reports no error, the value is non-empty and it is not negative. On rejection I set mResult to kBroken and return false. I prefer from_chars to strtoll because it gives a clear overflow error and a clear end pointer, and it does not depend on locale.

mContentLength and the getters in both headers move to int64_t. The transfer class needs <cstdint> for that. Tests should pin down several cases. A length just above 32 bits that is cut short keeps its partial body. A value beyond 64 bits, a negative, a trailing letter and an empty value all break with no content. A padded value like " 3 " still reads three bytes.